Special days written the way staff actually write them are not recognised. A lunar day such as "农历八月十五" or "腊月初八", or a date in Chinese numerals such as "十二月十六日", gets no date at all. As a result it never reaches the front desk's upcoming-days list, and the customer's special-day panel cannot say when it falls.

Wanted:
- Lunar days are recognised and the panel and list show them with the Gregorian date they fall on.
- Dates in Chinese numerals are recognised.
- Birthdays appear as plain dates in the archive, search and chooser.
- The source window's customer search is covered by tests.

Today `qavo::nextOccurrence` only understands digit forms such as "5-5", "4/28" or "5月4日". Anything else yields an invalid QDate, and the current test data expects exactly that for "农历八月十五". The system panel asks staff to write days in Chinese numerals, and many customers keep lunar birthdays. Those entries fail silently: `TSpecialDayObj::UpcomingSpecialDays` skips them, and `TfrmServSpeDay::ShowCustomer` adds the raw text with no date. Separately, the BIRTHDAY column stores a datetime at midnight, and the archive, search and chooser grids probably show that time.

I want to extend the parser rather than add a second one beside it, so that every caller gains the new forms at once.

Chinese numerals need a small converter covering 一 to 九, 十, 二十, 三十 and their combinations. It must reject malformed forms such as "十十". The day may end in 日, 号 or nothing.

A year written out digit by digit ("一九八〇", "二零三零") should behave like a digit year:
- A past year is ignored and the next anniversary is returned.
- A future year is honoured: "二零三零年一月一日" gives 2030-01-01.

Lunar text is recognised in two ways. One is a 农历 or 阴历 marker. The other is names only the lunar calendar uses: 正月, 冬月, 腊月, 初, 廿 and 卅. Digits after the marker also count, including full-width ones and the dashed form, so "农历03-25" and "农历 ８月１５日" work. "农历生日" has no day and stays invalid.

Resolving a lunar day needs a lunar calendar table. Where the table ends the answer is invalid, so a start date of 2049-12-30 gives no date rather than a wrong one. Several edge cases need explicit decisions:
- A month that has no 三十 falls back to its last day: 腊月三十 from 2025-01-10 lands on 2025-01-28.
- Day 31 is invalid.
- 闰六月 in a year without that leap month uses the ordinary sixth month.
- Plain 六月 in a leap year means the ordinary month, not the leap one.
- If the day is today, today is returned. If it has passed this lunar year, it moves to the next lunar year.
- The last lunar month spans the Gregorian new year, which needs care.

For display I add `qavo::specialDayCaption(text, when)`. For a lunar text with a valid date it appends the Gregorian month and day in full-width brackets, as in "农历八月十五（9月24日）". It trims surrounding spaces. All other texts are returned as typed. `ShowCustomer` then passes each day through `nextOccurrence` from today and this caption. The upcoming-days list should use the same caption. For birthdays, the three grid queries should format the column as a date and leave the cell empty when there is none. The numeric 档案编号 must stay numeric.

The tests need to pin down four things.
- **Parser cases:** a table covering every case above, with concrete expected dates.
- **Upcoming list:** a customer with a lunar day inside the window (shown with its caption), a Chinese-numeral day inside the window (shown as typed), and one outside it, all sorted by date among the existing rows.
- **Birthdays:** across all three listings, "1966-03-01" and an empty cell, with 档案编号 still numeric.
- **Customer search:** `FindCustomersWithSource`, probably new here, is worth covering while I am in this file. It matches the name anywhere after trimming, treats `%` literally, matches the phone exactly against any of the three numbers (so "1310" finds nothing), combines both filters, lists everyone when nothing is filled, and returns its expected columns.